The main window's placement computes the task bar allowance (a third of an inch) from its own pixel-per-inch figure. The other windows size themselves from twips at the screen's resolution, so the main window's allowance can disagree with them. The allowance should come from the same twips conversion the windows use. The main window placement then follows one rule for resolution, and its tests should express the allowance in pixels.

Right now mainWindowPlacement takes a screen width, a screen height and a double dotsPerInch, and converts the third-of-an-inch allowance itself. The splash passes the screen's logicalDotsPerInchY(). That is a second path from physical units to pixels, next to the twips conversion the forms and the grid use, and the two can round differently. I'm changing the signature so it takes allowancePixels as an int. The caller, FrmQelSplash1::mainWindowRect, converts kTaskBarAllowanceTwips with twipsToPixelsY on itself. The placement function is then plain arithmetic: full width, top-left, with the height reduced by the allowance and clamped at zero.

The test becomes a table of width, height and allowance. The allowances are 33, 25 and 50, which match the old 96, 72 and 144 dpi cases, and the expected heights stay 1047, 743 and 1390. The 800×20 screen with an allowance of 33 still has to give a height of 0 and not a negative number. The failure message should print the allowance in place of the dpi. The header comment needs the same update.